Several test files each work out for themselves whether they run under a thread or address sanitizer, and how much slower that makes them. They each hard-code a 1.5-second limit for how long shutdown may take. These copies can drift apart, and some time limits never get scaled for sanitizer builds at all. One shared definition is wanted for the slowdown factor and the exit limit, so all the tests stay consistent.

This walk test picks kSlow from an #if on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__: 4 under a sanitizer, otherwise 1. The same #if block also picks kShards (4 vs 6) and kDefaultSequences (130 vs 520). kShutdownMs is 1500 * kSlow. At least one other engine test repeats the kSlow part of that block. The idle-wait tests use a bare 1500, and a dialog test uses a bare 5000, with no sanitizer scaling at all. I want a shared Limits.h in testsupport that holds kSanitizerFactor and kExitLimitMs. Here kSlow becomes that factor, and kShutdownMs becomes the shared exit limit. The shard and sequence counts can then key off kSlow > 1 and keep their present values, so the preprocessor branch goes away.

I'd rather have a named header constant than a macro in each file, because the constexpr values can be used in ordinary expressions. The other tests then pick up the same numbers by including the header. I still need to check that kExitLimitMs already includes the sanitizer factor, so shutdown stays at 1500 * kSlow here. The walk's behaviour should otherwise stay the same: kHangMs and kSettleMs still scale with kSlow.